The catalogue and settings types still carry the old T-prefixed Delphi-style names (TNewItem, TItemAmount, TUserSettings and the like), and headers such as catalogue/Items.h are vaguely named. We want these renamed to plain descriptive names throughout the codebase. That includes the linked-items table model. This keeps the Qt code consistent and easier to read, and no behaviour should change.

The linked-items model takes either a list of const TItemAmount pointers through SetEntries, from which it copies each entry's Item into items_, or a list of TNewItem pointers through SetItems. ItemAt does a bounds check on the row, and data() reads the name from items_. None of that logic is wrong. The only problem is the naming: the types it depends on are being renamed project-wide, and the header it includes, catalogue/Items.h, is being split into or replaced by catalogue/CatalogueItem.h. I could keep the old names alive through typedefs, but that would leave two vocabularies in use. A straight rename keeps one.

In this file I swap the include and replace TNewItem with CatalogueItem and TItemAmount with ItemAmount in the signatures, the loop variable and the local in data(). The header's forward declarations and member vectors change to match, and so do the invention tests and the main-list helpers, where TUserSettings, TVexilon, TColumnSlots and the main-list row and cell types get renamed. I still need to check that ItemAmount is declared in CatalogueItem.h, since the loop dereferences entry->Item. The existing tests should keep passing with only the type names updated. Any test for this model should pin down that ItemAt returns nullptr for negative and past-the-end rows, and that SetEntries fills items_ from each entry.